The tray icon is hard to see on a light panel. Its light grey glyph nearly disappears against a white or pale grey bar, so people on light desktop themes cannot easily find the program in the tray. It needs to stand out clearly on both light and dark panels, from white through light grey and dark grey to black, at the small size trays actually draw it. There should also be a regression test, so that a later redraw of the icon cannot quietly make it unreadable on one kind of panel again.

The tray uses `symbolicIcon()`. Its light grey reaches only about 1.9 to 1 contrast against white, well below the 3 to 1 that accessibility guidelines ask of graphical elements. It looks fine on a dark panel, which is probably why nobody caught it. The fix is mostly in the artwork: a glyph that keeps enough contrast against both ends of the range, for example through a dark shape with a light outline or a similar two-tone drawing. Related work in `applicationIcon()` now builds the icon from an explicit list of sizes, using the simplified drawing up to 24 pixels when no theme icon exists. That change is about the application icon, not the tray. I still need to check exactly which files `symbolicIcon()` loads.

In this test file I want a test that measures contrast rather than checking that an icon exists. I render `symbolicIcon()` at 22 pixels and convert it to premultiplied ARGB so it composites correctly. I paint it over four panels: white, #efefef, #2b2b2b and black. For each resulting pixel I compute the relative-luminance contrast against the bare panel. That needs a small `contrast` helper that linearises sRGB, weights the channels and returns a ratio between 1 and 21. I also need to add the QPainter include, and check that the headers for `std::pow` and `std::max` are already available.

I cannot require every pixel to stand out, because most of the pixmap is transparent and the edges are antialiased. Instead I require that at least an eighth of all pixels reach 3 to 1 against each panel. That is generous for a real glyph and impossible for the old light grey on white. The test must check that the image is not null, and it uses the image's own size in case the pixmap comes back smaller than asked. The failure message reports the count, the total and the panel colour, so it is clear which background failed.